The same do-nothing upgrade window, one that shows nothing and closes once the flow allows it, is written out twice: once in the test fake and once in the packer's start events. Small helpers are also copied across files. One shared copy is wanted so the copies cannot drift apart.

The test fake factory has its own private `Window` class. It ignores status and progress, runs a `QEventLoop` in `showModal`, and in `closeWindow` quits that loop only when `closeQuery()` allows it. Its version calls `events_->closeQuery()` without a null check. The start-events `HeadlessUpgradeWindow` does the same, except that it checks `events_` first and prints each new status text once to stderr. I am moving the silent behaviour into a shared header, `update/headless_upgrade_window.h`. The fake will return that window, and the stderr printing becomes a subclass that overrides only `showStatus`. That means the test fake picks up the null guard, so a `closeWindow` call made before `showModal` is a no-op and no longer a null dereference.

This file then no longer needs `QEventLoop` or `upgrade_window.h` directly. The shared header has to provide both, so I need to check that it does. The `created` counter stays. A test should check that a close request quits the modal loop only when `closeQuery` returns true.